The comment in DirectConstructor::operator() says the fast path skips "the interpreter's interning check" on each name. That is inaccurate. PyObject_SetAttr interns the name rather than checking it. The comment should say precisely what the direct path skips, so readers can trust why it is equivalent.

The direct constructor builds an instance with tp_new and an empty tuple. It then stores each argument through PyObject_GenericSetAttr, using the record's precompiled stores. Each store carries an attr name and a one-based param index into the arguments. The comment justifies this by comparing it to the generic constructor. It calls the skipped step an "interning check" attributed to the interpreter in general. The step actually skipped is what PyObject_SetAttr adds around the generic setter: it interns the name, then dispatches through the type's __setattr__. Calling that a "check" suggests a validation that could fail, which is misleading.

I am only rewording the comment. It will name PyObject_SetAttr as the source of both extras, and say why each is safe to skip: the names are already interned, and __setattr__ is the generic one. The code does not change, so no test is needed. Existing tests that compare direct and generic construction still cover equivalence.